The main-window tests each build the same shown window by hand: a fake platform, the capture window, a fake viewer host and the capture form, then attach, resize to 632 by 453, load and show. The two tests repeat this block word for word. It should be defined once so every test starts from an identical window, and so future window tests don't copy it again and drift. Test behaviour must not change.

Right now LayoutFollowsTheFrameAfterMaximizeAndRestore and ScreenShowsEveryChangeOfTheGallery each declare FakePlatform, CaptureWindow and FakeViewerHost locals, construct formCapture from the window, fake.platform and the viewers, and then call window.attach(form.gallery(), form), window.resize(632, 453), form.Form_Load() and window.show(). The two copies are identical. If a third test is added, or the size or setup order changes, every copy has to be edited, and they will probably drift apart.

I'll put this in a small struct inside the anonymous namespace, next to the laidOutForTheFrame helper. Its members are fake, window, viewers and form, and its constructor does the four setup calls. Member order is important: formCapture keeps references to the window, the platform and the viewer host, so form has to be declared after them. Then it is constructed last and destroyed first. I'll initialise form with braces in the member declaration. The constructor body then runs attach, resize, Form_Load and show in the same order as today.

I'm choosing a plain struct over a gtest fixture because the TEST names and macros can stay as they are. Each test just creates the rig and binds window and form as references, so the rest of each body stays untouched. Nothing else should need to change. The existing assertions, such as waiting for frame extents or for an exposed window handle, are what show the behaviour is the same. No new test is required, but both tests must still pass after the move.